The document window's editor has no Find or Go to Line. I want a find bar (which can also replace) and a go-to-line bar under the editor, with next and previous search. Only one bar shows at a time. Find and Go to Line should be document commands, enabled only while a document window is in front.

The window class today holds the disk-change bar, the long-lines bar and the live notice, but not its highlighter. For find and go-to-line it has to own a find bar, a go-to-line bar and the markdown highlighter, which a spell checker is set on. So I forward-declare FindBar, GoToLineBar and MarkdownHighlighter. I add accessors for all three, plus showFindBar(replacing), showGoToLineBar(), findNext() and findPrevious(), so the menu handlers can drive them. The comment on the accessors records the rule that only one bar sits under the editor at a time. The constructor probably has to build both bars, and the showing code has to hide whichever bar is already up.

Exposing the highlighter and letting the bars work on the editor also brings up something in the highlighter itself. In highlightOne it always blocks the document's signals, and that also happens inside an edit's own contentsChange. There it swallows modificationChanged and textChanged, which the title marker and the recovery copy depend on. I have it block signals only outside an edit. I also wrap the catch-up work in one edit block, so the document finishes it as one change, the way QSyntaxHighlighter does.

A test should type into a settled document and check three things: modificationChanged fires once, textChanged fires between three and six times, and the italic formatting still lands. The list of document commands also gains Find and Go to Line.